The table-driven test loops use SCOPED_TRACE to label each row, and a failure report then carries an extra trace block that is easy to miss. Each failing expectation should instead name its own row (key and N) on its message line, as the neighbouring test files are doing.

In the sorted-map test, the loop over cases opens a SCOPED_TRACE built from WideToUtf8(c.Key), a space and std::to_string(c.N). It then checks NthIndexOfName and NthIndexOf against c.Expected. The trace does reach any failure, but as a separate "Google Test trace" block. The other table loops being reworked (strconv, versions, RPN values, buffered streams) are moving to per-expectation streamed messages, and this file should read the same way.

I'm dropping the scope trace and streaming the same label after each EXPECT_EQ, so a failure shows the key and N right next to the mismatch. The label text stays exactly as before. Repeating the expression on two lines is fine because there are only two checks. A named local would be tidier, but it is not worth adding here. The cases themselves, including the -1 for misses and the "*" rows, stay as they are, and so does the Indices check after the loop. Nothing outside this test needs to change.